When a key arrives partway through the terminal event loop's frame wait, the wait ends early and that pass runs at once. The next pass then waits a full frame again. So the screen change from that key shows up a whole frame late, and the frame and timer rhythm shifts by however early the key came. Typing makes the display feel sluggish and moves timers off their steady beat. Input should still wake the loop early, but whatever it changed should be drawn when the interrupted frame would have ended. Passes with no input should stay evenly spaced.

Right now `run_pass` waits `frame_ms - elapsed` through `wait_input`, and then runs timers, the frame and the input. `wait_input` returns as soon as bytes are read, but it gives back nothing, so `run_pass` can't tell a wait that input cut short from one that ran its full length. In one pass the frame is handled before the input, so a key that wakes the wait at 10 ms is processed after that pass's frame. Its effect waits for the next frame, and that next pass waits a full `frame_ms - elapsed` again. The drawing lands a whole frame later than it needs to, and every later timer slides by the same amount.

I'll make `wait_input` return whether input ended the wait. In all other cases (no terminal mode, timeout, terminal gone) it returns false. `run_pass` gets a `frame_end` kept by the caller. When input cuts a wait short, it stores `before + wait`, which is the moment that frame should have ended. On the next pass the wait is capped at what is left until then, or zero if that time has passed. I could try to fold the leftover into `elapsed` instead, but `elapsed` means how long the pass took. Reusing it would muddle the slow-pass logic, where `elapsed > frame_ms` skips the wait. A separate deadline keeps the two ideas apart. I use `std::min` against the normal wait so a recorded deadline can only shorten a wait, never stretch it. That needs `<algorithm>`.

Edge cases. If input arrives again during the shortened wait, the stored value is again `before + wait`, which is the same deadline, so bursts of keys keep the original beat. A wait of zero makes `wait_input` return false right away, which clears `frame_end`, so the beat is picked up again from the next full wait. A slow pass, with `elapsed` over `frame_ms`, also clears it. In `run_event_loop` the deadline starts at zero and is reset alongside `elapsed` when a stop code is caught. That way a thrown pass doesn't carry a stale deadline into the next loop level.

For the test, the fake terminal needs chunks that arrive some milliseconds into a wait instead of at once. It should advance its clock by that delay, and keep returning an empty read while the timeout is shorter than the delay. Then a 33 ms timer with one key arriving 10 ms into the first wait should still fire at 33, 66 and 99, and the chunk should be used up. Under the old behaviour those clocks would drift by the early wake.